The main view test that checks the first-connect timer depends on real wall-clock waits. It sleeps 150 ms, polls for up to three seconds, then sleeps another 700 ms. On a slow or busy build machine those waits can land on the wrong side of the 300 ms timer, so the test fails for no real reason, and it also adds about a second to every run. The test should still prove that the first connection comes from a single 300 ms one-shot timer that stops after its first tick, but the result must not depend on how fast the machine is.

Right now the test starts the view, asserts that kFirstConnectTimer is running, and sleeps 150 ms before checking that it is still running. It then uses qWaitFor with a 3000 ms limit until IsTimerRunning reports false, and sleeps 700 ms more to show the timer does not come back. Every one of those steps measures real time. A stalled scheduler can push the 150 ms check past 300 ms, and the later checks only show that something stopped, not that the interval was 300 ms.

I want to drive the timer myself. Qt's QAbstractEventDispatcher::registeredTimers on the view returns each timer's id and interval. I filter for an interval of 300 and assert that exactly one timer matches, which pins down the interval without any clock. Then I send a QTimerEvent with that id straight to the view through sendEvent, which runs the same handler a real tick would. After that tick the timer must report not running. The handler probably posts the first connection, so I call processEvents once and check again that the timer was not restarted. Last, I confirm that no 300 ms timer is still registered for the view, which shows the one-shot really killed it and did not just clear a flag.

One edge case is another timer on the view that also happens to use 300 ms. The assertion of exactly one match would catch that. The test also gets a new name, because it now describes a 300 ms one-shot rather than a timing window.